Command handlers report what they did through bare return codes (1 for add, 2 for delete, 3 for load, 4 for clear), and each file spells them out on its own, sometimes through private constants. These numbers are easy to mix up and drift apart. Every handler should report these outcomes through one shared, named vocabulary, with the returned values staying the same.

The shared registry helpers in this file return literal numbers. AddRecord returns 1 after a successful AddUnique. LoadRegistry returns 3 both on success and, through ReplyWith, when the load fails. ClearRegistry returns 4 after MarkAllDeleted. Elsewhere the nac and pc handlers each keep their own kDeleted = 2, the service handlers hardcode 1, 3 and 4, and the gwroute handlers hardcode 1, 2 and 4. Whatever consumes these codes can only guess their meaning from the magic numbers. I'll include the shared command/CommandEvent.h and return command_event::kAdd, kLoad and kClear here. The error paths that return 0 stay as they are.

The load error path in LoadRegistry keeps returning the load code after the reply. That quirk is existing behaviour, and I am only renaming it, not fixing it. The sibling handlers in the service, gwroute, nac and pc files move to the same names, and the duplicated kDeleted constants go away. A test should check that the numeric values stay 1, 2, 3 and 4. It should also check that a successful add, load and clear through these templates still return those values, and that usage errors still return 0.